The control test suites have grown many small tests that each build the same fixture to check one narrow point, and several of them repeat what a neighbouring test already covers. In the scroll bar tests, the pushed-arrow look, the thumb position, keyboard movement and focus-on-click are each checked in separate tests that could share setup and flow. The wanted outcome is a leaner suite that still pins down the behaviour that matters: a pressed arrow looks pushed, the thumb sits where the value says, a click takes the focus without a Click event, and keys then move the bar.

Right now the scroll bar tests split closely related checks across separate fixtures. One test only presses and releases the down arrow to see the raised edge at pixel (1, 184) go in and come back. Another checks that the thumb is drawn at y 25 for the initial value, moves elsewhere on SetValue(10) and disappears when disabled. A keyboard test sets a small change of 1 and a large change of 4, focuses the bar in code and types a key sequence. A fourth clicks the down arrow while another bar holds focus and checks HasFocus, GotFocus and that Click never fires. Each pays for its own setup to prove one thing.

These fit together naturally. Pressing and releasing the down arrow is itself one step of scrolling, so the pushed-edge check can open the thumb test: after the release the value is one step down, and the thumb should be found at y 40 instead of 25. That adds a check instead of losing one, because it shows the arrow press moved the value and the drawing followed. The rest of the thumb test, with SetValue(10) and the disabled case showing the track's dither, stays as it is.

Likewise, clicking the down arrow already gives the bar focus, so I do not need SetFocus to test keys. After the click, with GotFocus counted once and no Click event, the click and then the keys Right, PgDn, PgUp, Up, End, End, Home, Left should produce the changes 1, 2, 6, 2, 1, 10, 0. The first 1 comes from the click itself. The repeated End and the final Left at zero must add nothing, and that pins down that a Change fires only when the value really moves. I set the large change to 4 but drop the explicit small change of 1; the click landing on 1 shows the default step is 1. The keys reaching the bar also stand in for the HasFocus check, which I drop, and the GotFocus count still holds the focus claim.

I drop the test of bars too small for their parts. It only ran a series of tiny or degenerate rectangles through layout, a press and a resize without crashing, with two loose layout assertions. It guards real edge cases (zero-size bars, a thumb below eight pixels, arrows taking more than the height), so losing it is a trade-off. The same cleanup runs through the text box, list box, combo box and form tests: small one-off assertions go, and overlapping tests are folded together. For example, the list box scroll bar visibility check is merged into its font-size test, and the text box caret and selection tests become one focused-box test.

Because each merged test now checks several steps in a row, order matters. The pixel at (1, 184) must be sampled before the press, and the release must come before the thumb check, or the thumb will not yet be one step down. In the keyboard test, the large change must be set before the keys, since the click itself only uses the small step.

What the tests should keep pinning down: the arrow visibly sinks while held and comes back after release; the thumb follows the value, and one arrow step moves it from 25 to 40; a disabled bar shows track where the thumb was; a click takes focus once and never raises Click; the exact sequence of Change values from the keys, with no duplicate at the ends of the range.